Entering the remote-retrieval PIN by telephone checks the PIN's hash again after every digit once the minimum length is reached. Each check is costly and stalls the event loop while the caller is still keying. A PIN should cost one hash check, and the line should stay responsive while digits arrive.

Today `entryKey` appends each digit. From `remotepin::kMinDigits` on, it calls `checkPin` on every key, passing `complete` once `kMaxDigits` is reached. A six- or eight-digit PIN therefore costs several hash computations, all on the event loop. The per-digit check is how a PIN "ends at its last digit" without a terminator. I still want that, but deferred. So I check at once only when no digit can follow (`kMaxDigits`, the eighth digit per the header). Otherwise `poll`, which already runs every `kPollMs`, checks the digits once the keys have paused for a second. I chose a one-second pause, well under `kEntryIdleMs`, so entry doesn't time out first. To avoid rechecking the same digits on every poll, I compare against `state.m_verified`. I need to confirm that `checkPin` records the checked length there. A "#" should still end the PIN as before.

The header comment must describe the new timing and the one-check-per-PIN rule. A test should pin down several things. Keying a PIN digit by digit yields exactly one check. A short PIN is accepted after a pause. No second check fires while the keys stay paused. The maximum-length PIN is checked immediately.